The body of PrinterFillIns::startErased is wrapped to a narrower width than the project's formatter now produces, so running the formatter creates noise. The function should match the current formatting style, with no change in behaviour.

PrinterFillIns::startErased takes a print session, a stoppable work callable and a deliver callable. It runs the work, and unless a stop was requested it posts a call through toolkit::postCall that invokes finished(raw, deliver). That behaviour is fine. The problem is layout. The parameter list and the postCall lambda are broken across lines at a narrower column than the formatter's current limit, which is probably wider now. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change.

I am only reflowing the code. The session and work parameters go on one line, and the queue and lambda arguments to postCall are rewrapped the way the formatter wraps them. Captures, the stop check and the call order all stay as they are. I am not doing any hand-tuning, so the file stays stable under the formatter. Other files may get the same reflow. No test is needed beyond the existing build, because nothing changes semantically.